If a user signs out while a sign-in page is still open, or starts a sign-in during a sign-out, the redirect that arrives afterwards still exchanges its authorization code at the token endpoint. From the start of a sign-out until it completes, no code should be exchanged. Such a sign-in should end as cancelled, and the dropped redirect should be noted in the log.

Today presentAuthorizationRequest builds a FlowSession. Its resumeExternalUserAgentFlowWithURL rejects a redirect only when the flow has already ended or is already exchanging. Otherwise, a code outcome goes straight to the token request. The session knows nothing about a sign-out. The provider's logout marks the sign-in as cancelled but cannot stop a code that arrives later. I'll let the caller pass an optional predicate, SignInOver. The session calls it at the moment a code arrives, on the thread that would start the exchange. If it returns true, the session finishes with kUserCanceled and logs a notice instead of sending the code. I prefer this over cancelling the session from logout, because a sign-in begun during the sign-out would slip through. Checking at redirect time covers both orders of events.

The parameter defaults to empty, so other callers are unaffected. The provider will probably need a signingOut_ flag, set in logout and cleared in completeLogout, with the predicate reading it. A redirect for a session that has already ended should also be logged. A test should cover each ordering of sign-in, sign-out, completeLogout and redirect. It should check that exactly one completion runs and that no authorization_code request is sent. It should also check that the result is cancelled, that nothing is stored and that the notice is logged. A sign-in started after completeLogout should still exchange its code.